Today VYB forgets how many columns it was fitted on. A later `transform` call with an `X` of a different width only gets a check that every kept column index exists, so a wider or otherwise mismatched array can go through. VYB should refuse any width other than the fitted one, the same way the other selectors and transformers are getting this check. Its docstring should also describe this behaviour.

Right now VYB's `fit` scores the columns with the evaluation model, sets `k_`, calls `find_k_top_indices` on `feature_importances_` and deletes `eval_algo_`. It never stores the input width. The shared select path in the blocks file (`check_select_input`) is being changed to read `args::fitted_width`. When a width has been recorded it calls `require_columns` against it. When no width has been recorded, as with models fitted earlier, it falls back to the old minimum-column check on `cols_to_keep_final_`. So the only thing VYB needs is to record the width at the end of `fit`, through `record_width(self, X)`. I call it after the kept indices are settled, so a fit that fails along the way records nothing.

For the docs I wrap the class docstring in `shared_doc` and append `%(width_notes)s`, as ZEM and YEL now do, instead of writing a separate Notes section by hand as PRUV does. That means including `shared_docs.hpp`. Tests should check three things. A fitted VYB rejects a narrower `X` and a wider `X` with the column-count error. An `X` of the exact fitted width still selects the same columns. An instance that has `cols_to_keep_final_` but no recorded width still takes the old minimum-column path.